Objects can be loaded from a project directory, but there is no way to write them back from the command interface: no Save, SaveAs, SaveProject or SaveProjectAs. A tree with linked components also cannot dump all its attributes into one macro file, and one object's saved attributes cannot be copied onto another. Users need these so a project round-trips. Saving should skip objects that have not changed since they were last saved to or loaded from the same directory.

Today the header declares Load, LoadProject, SaveAttributes and WriteAttributeCommands, and it keeps a _projectDir, but nothing writes an object's "<type>.atr" and "<type>.dat" files. I'm adding SaveAs(directory), with Save using the project directory, and SaveProjectAs, which calls SaveAs and then saves each owned component into the directory joined with its Id. To avoid rewriting an unchanged tree, each object records _savedDir and _savedStamp at its last successful save or load. It is skipped only if both files still exist, the directory matches, and the stamp is unchanged. Directory spellings such as "a/b", "a\\b/" and "./a/b" must compare as equal. Commands like Save or Load that only write the object out or read it back must not bump the stamp, or every save would make the object due again. SaveAttributesRecursively follows owned and linked components, so it needs a visited set so each object is written once even when links form cycles.

User objects whose attribute set depends on one attribute need that attribute written first, and copied first in AssignAttributesOf. That is what _leadingAttribute is for, and it also explains why a type name can differ from the one in the saved files. AssignAttributesOf walks this object's class table and skips volatile entries, Id, and the set identifiers in the caller's leave-out list. The command table in another file needs the new entries. Tests should check that an unchanged tree is skipped on a second save but written into a different directory or after a file is deleted, that volatile attributes are left out, that a failing SaveData is reported, and that a copy from a path naming no object gives an error.